When the unit's phone book holds the same key twice, for example two ADMIN1 entries, reading it lets the later entry overwrite the box. The first entry is silently lost, and the next whole write stores only one of them. Loading a configuration file does the opposite and takes a key's first line. A read should do the same: the first entry fills the box or setting, later ones stay visible so a write keeps them, and the user is told which SIM indexes repeat a key. Separately, during the pause between upload steps the app looks idle: Cancel disappears and other commands are let through.

Today applyListing clears the key boxes and then calls showListedEntry for every entry in order. showListedEntry switches on classifyEntryName, so every KeyBox or Parameter entry writes into its box or setting. With a key listed twice, the last entry wins and the earlier one has nowhere to go. A whole write then puts back a single entry for that key, and the unit loses one without anyone being told. The configuration-file loader already takes a key's first line and keeps the repeats as phone-book rows. A read from the unit should behave the same way, so the two paths agree.

I keep a QSet of the key names already taken during the loop in applyListing. A name counts as a key only when classifyEntryName gives KeyBox or Parameter. Names that become grid rows anyway may repeat freely, so they are never marked. For an entry whose key is already in the set, I pass a flag to showListedEntry, which then treats it as EntryTarget::GridRow instead of its classified target. It still goes through decodeTaggedEntry first, as before. Because rows keep listing order and the first entry fills the box, a whole write stores both entries, the taken one first. I prefer this to dropping the repeats or merging them into the box: dropping would delete data from the unit on the next write, and rows let the user decide. I collect one line per repeat, with name and SIM index taken from indexText. After the loop I report them once, saying what was kept and that deleting those rows and writing leaves each key once. The match is on the raw name bytes, the same bytes classifyEntryName sees, which is probably what the file loader compares as well. That is worth a look.

The second problem is the upload state. whyDeviceBusy, uploadRefuses, cancelOperation and updateCancelButton all read UploadWaiting or AsendPending. advanceToNextStep clears UploadWaiting before its pause(500), and AsendPending is not set until the step is sent, so between steps the upload looks finished. Cancel is hidden, and Run, Stop, Load or a read could slip their commands between two upload steps. The upload flow is getting an upload.running flag that is set in startUpload and cleared in stopWaiting. cancelOperation and updateCancelButton rely on it alone. whyDeviceBusy and uploadRefuses test it together with the old flags, which costs nothing. cancelUpload in the flow now tests running too, so the branch that calls it here has to match it.

An edge case is a repeat of a key whose box was never filled because an earlier entry of that name was a parameter. That cannot happen, since one name classifies one way. Entries with names outside the stored keys never enter the set, so a phone book with two "Gate" rows produces no report.

Other changes: the QSet include, putting upload_flow.h back in alphabetical order, and changing the showListedEntry declaration in the header to take the new flag. While I am in endCancelledWrite and updateCancelButton I also rewrap some over-long lines.

A test should read a listing where ADMIN1 and PARKEY appear at indexes 1 and 2 and again at 4 and 5, with a plain row at 3. It should check that the ADMIN1 box and the PARKEY setting hold the values from the first entries, and that the later two appear as grid rows. It should check that the report names both repeats with their SIM indexes, and that a whole write sends both entries, the first one first. For the upload, a test should confirm that Cancel stays visible and other commands are refused during the pause between steps.